The daemon test harness reads the daemon's terminal only while a test is waiting for output or for the process to finish. While a test is busy doing other work, such as talking on the bus, nobody reads the terminal. Once the terminal's buffer fills, the daemon blocks on its next write and stops responding, and the test hangs or fails for reasons that have nothing to do with the daemon. The terminal should be drained all the time, the way a system's log reader would, so that output volume never stalls the daemon under test.

Today the Daemon class owns a pseudo-terminal master and reads it only from read_some. That is a poll with a timeout followed by a read, with carriage returns stripped into out_. The only callers are wait_for, which loops until the text shows up or the deadline passes, and finish, which drains until EOF or the timeout before reaping the child. Between those calls nothing touches master_. A test that sends bus traffic and then checks the result leaves the daemon writing into a terminal that no one empties. When the kernel buffer fills, the daemon's write blocks, and the daemon can no longer answer on the bus.

Sprinkling read_some calls through the tests would be fragile, and it would put the burden on every test author. The behaviour I want is the one a real deployment has, where a log reader is always attached. So I'll give Daemon a background thread, read_loop, started right after the fork. It polls master_ with a short 50 ms timeout, so it can notice a stop request, and appends to out_ under a mutex. It notifies a condition variable on each chunk and sets eof_ when read fails, which is the EIO once the last writer is gone. An EINTR read just retries. wait_for then becomes a wait_until on that condition variable, checking for the text or eof_. It still returns only whether the text is present, so EOF merely ends the wait early instead of counting as success. finish waits the same way for eof_ before its existing waitpid loop.

The thread's lifetime needs care. The destructor must stop and join the reader before closing master_, or the thread would poll a closed or reused descriptor. start also stops any earlier reader before resetting stopping_ and eof_ and launching a new one, so a restarted daemon doesn't leave a stale thread behind. finish stops the reader after reaping. stopping_ has to be atomic because it is written from the test thread and read in the loop. eof_ stays a plain bool guarded by the mutex.

output() can no longer hand out a const reference to out_, since the reader may be appending concurrently. It returns a copy taken under the lock, which means mutex_ must be mutable. Callers that held onto the reference probably just compare or search it, so a copy should be fine, but I should check whether any test relies on the reference staying live.

The edge cases are these. wait_for on a daemon that has already exited must return promptly instead of sleeping the full timeout, and the eof_ predicate handles that. finish called after the output has ended returns at once. A stop request from the test thread may take up to one poll interval to take effect. That is acceptable, because a blocking read is only entered after poll reports data. Text split across two reads is still found, because the search runs over the whole accumulated out_.

A test should pin down that a daemon producing more output than a terminal buffer holds, while the test does something else and does not wait, still keeps serving requests. All of that output should then be visible through output(). The existing tests that wait for startup lines and exit codes should keep passing unchanged. Running them under a thread sanitizer would confirm that out_ and eof_ are only touched under the lock.